The surface view hands the package only the left mouse button. A right or middle press or release does nothing, and dragging with any button held produces no movement at all. The package can now ask for release, drag and extra-button events, so programs that want right clicks, middle clicks or drags get nothing from this front end. Mouse input over the surface should reach the package the way Windows delivers it: all three buttons' down and up messages, and moves while a button is held, each carrying the right held-button bits.

Right now SurfaceView::handle deals with FL_PUSH and FL_RELEASE, and only when Fl::event_button() is FL_LEFT_MOUSE. It posts WM_LBUTTONDOWN with a literal 0x0001 and WM_LBUTTONUP with 0, and each branch builds its own lparam from the event position relative to the widget. FL_DRAG is not handled, so no WM_MOUSEMOVE is ever posted. The events side now understands right, middle, release and drag kinds, and the platform header defines WM_MOUSEMOVE, WM_RBUTTONUP, WM_MBUTTONDOWN/UP and the MK_ bits, so this view is the part that still drops the input.

I'll compute the lparam and the button once at the top of handle. Push and release then map each of the three FLTK buttons to its own message. A down message carries that button's MK_ bit, mirroring the test helper mouse_button, and an up message carries 0. For drags I'll turn Fl::event_state() into MK_LBUTTON, MK_RBUTTON and MK_MBUTTON with a small buttons_held helper, and MK_LBUTTON replaces the magic 0x0001. FLTK numbers the middle button 2 and the right button 3, so FL_BUTTON3 maps to MK_RBUTTON and FL_BUTTON2 to MK_MBUTTON. I'll post a move only if some button is held. Plain hover doesn't reach FL_DRAG anyway, and the package has no use for moves with no button down. Flooding the queue isn't a concern, because queue_post now keeps only the newest WM_MOUSEMOVE per window.

Tests should check the following. A right press and release post WM_RBUTTONDOWN with MK_RBUTTON and WM_RBUTTONUP with 0. The middle button does the same with MK_MBUTTON. A drag with the left button held posts WM_MOUSEMOVE carrying MK_LBUTTON and widget-relative coordinates.